Several test files each carry their own identical copy of a small helper that counts how often a substring occurs in a string. Some others carry their own copy of a substring-presence check. These copies should live in one shared test-support place, so they cannot drift apart and new tests can reuse them.

In this hostile-input test file, Count walks text.find(what), each time resuming at the position after the last match, and returns the number of hits. Because it resumes just one past the match start, overlapping occurrences are counted. The same body appears word for word in at least four other test files. Several CLI tests likewise each define a one-line Contains. I will move both helpers into a shared test-support header under the sentrova_test namespace. Each file then includes it and pulls the helper in with a using-declaration. That way, call sites like Count(kml, "<Placemark>") keep compiling unchanged in both the anonymous and clitest namespaces.

The shared Count must keep the one-past-start advance. Otherwise the result changes whenever a pattern can overlap itself. A test of the helper should pin overlapping counts and the empty-text case. While I am in the CLI files, the unused kOldDocument constants can go. I should still check that nothing else in those files refers to them.